A node's name is kept as its own string, separate from its item. Every place that swaps in a new item has to remember to update the name as well, and most don't, so the two can drift apart. We want a node's name to always come from its item, or from a local override where the item doesn't give one, so a folder's index never holds a node under a stale name.

Today Node carries a plain name field and an item field, and code all over the mount writes either one directly. In takePeerContents, when the found node still points at the old item, we assign found->item = entry->item. That changes which item the node stands for without going through the table. If the node's name is later read from the item, a direct write like this could move its name while its folder's index is still keyed on the old one. In seal and claimEarlier we copy file->name into the upload record and into the claim location. Once the name becomes derived, those reads have to call name() instead.

The alternative would be to keep a name field and make each setter update it. But start() already sets both by hand, and place() juggles both, which shows how easy it is to miss one. So I'm making name() derived: LocalState holds an optional name that takes priority, and otherwise the name comes from the item's filename. Writes to item go through table_.setItem, which keeps the node's current name. The other mount files and the poller switch to the same calls. A test should check that setItem on a node in a folder still finds that node under the same name, and that renameChild updates pathOf.